The library behind the command-line tool can now be told how to encode: lossless WebP, HEIC or AVIF, progressive JPEG, chroma subsampling, the PNG zlib level, the TIFF codec, and a background colour under transparency. The tool gives no way to ask for any of these, so users get the old defaults. Both convert and batch should take `--lossless`, `--progressive`, `--chroma 420|444`, `--compression N` (0 to 9), `--tiff-compression none|lzw|deflate` and `--background #RRGGBB`, with help text. Separately, `--verbose` should also work in Windows builds, where the tool cannot call `setenv`.

The tool describes each option as one row of `kFlags`. A row gives the flag, the JSON key it feeds, its kind (switch, integer or text), whether convert, batch or both (`kBoth`) take it, an integer range, the value a switch stores, a choice list, a metavar and the help line. Existing rows such as `--animated` and `--gif-palette` already follow this pattern. The library side now reads `lossless`, `progressive`, `chroma`, `compression`, `tiff_compression` and `background`. So the least I need here is one row per key, plus choice tables next to `kFits` and `kGifPalettes`. Writing separate parsing code would step around the table for no gain.

For the kinds: `--lossless` and `--progressive` are switches storing "1", like `--animated`. `--chroma` and `--tiff-compression` are text with null-terminated choice lists, so an unknown name is refused before the library runs. `--compression` is an integer in 0..9. The library stores it as level plus one, keeping zero to mean "encoder default", but users should type the real zlib level; that offset belongs to the library's JSON reading, which I should still check. `--background` is free text with no choice list, so checking the colour is left to the library. I only document `#RRGGBB` as the metavar. The help lines should name the formats each setting applies to. They should also note that for lossless WebP, quality becomes effort.

The other fix is in `main`. `--verbose` sets `IMGCONVERT_LOG` with `setenv`, which MSVC's runtime does not provide. I'll guard it with `_WIN32` and call `_putenv_s` there, leaving the POSIX call as it is. The `av_log_set_level(AV_LOG_INFO)` call stays outside the guard.

Tests should pin that each new flag reaches its JSON key with the right value. `--compression 10` and `-1` should be refused, and so should `--chroma 422` and an unknown TIFF codec. Both convert and batch should accept the flags. The library test covering `parsed_options` already checks how the values are read.